The scene editor has no way to build an inclined-plane setup. Users should be able to ask for a ramp by giving its angle, length, width and friction, and for a block to sit on it by giving the block's size and mass. Each should be prompted with sensible defaults, and cancelling should add nothing. This lets physics demos with ramps be built without placing and turning boxes by hand.

The editor's dialog interface, IEditorDialogs, can currently ask only for files, models, colours and what to do with unsaved changes. TQtEditorDialogs implements these with Qt's file and colour dialogs. Ramps and blocks need a form with several numeric fields that the user fills in and confirms. I add AskRamp and AskBlock to the interface. Each returns the TRampSpec or TBlockSpec from ramp_template, or nothing when the user cancels. Keeping them behind the interface means the editor's tests still run without anything modal, so the test double also needs both methods, returning nullopt.

For the Qt side I use the AskNumbers helper in numbers_dialog rather than building two bespoke QDialogs. Each field carries a label, a range (minimum, maximum and a flag), a unit suffix, an optional explanation, and a default. I take the defaults from a default-constructed spec so the dialog and the template stay in agreement. The angle is limited to 0–90°, carries an extra flag I pass only there, and has the "°" suffix. Friction is 0–100 with its flag false, while the lengths use 1000 m. Mass gets the note that the physics engine needs a positive mass, which I think explains why zero must be refused. The returned values are read back by position, so their order must match the spec's aggregate fields. A test should check that a cancelled dialog adds no rows.